When the deep search's multithreading setting is on, listing the linear results into the result grids still runs on a single thread. It should use the same number of threads as the rest of the search, and stay single-threaded when the setting is off.

ReportLinear regroups the linear results and then calls ListLinearResults with the score bounds, the protein-limit checkbox, CurrentProtein, the MS1 settings and the progress bar. Nothing tells it how many threads it may use. Elsewhere in this work, AssignFlankingResidues now takes a thread count, chosen as MaxSearchThreads() when settings.level2.multithreading is set and 1 otherwise. The level-zero search is also moving onto ordered workers. Listing should follow the same rule so the user's multithreading choice is honoured in one place.

I read CurrentSearchSettings() once into a local and use it both for ms1 and for the thread count. That avoids two calls that could differ, and it saves rebuilding the settings. ListLinearResults needs a new parameter for the count, and I still have to check its other callers. A test should check that grid contents and their order match between one thread and several, since the report fills ordered grids.